The playlist now reports what happens through signals that subscribers connect to, not through one-off callback setters and observer interfaces. TaggerCore still hands the playlist a file-in callback the old way, so it has to move to the signal form. Reacting to a new current file and forwarding it to transport must keep working as before.

Today TaggerCore's constructor calls playlist_.onFileIn with a lambda that forwards to transport_.fileIn(). The playlist is moving to connectable signals: the table model and tests now subscribe to members such as rows().rowsInserted and columnsRebuilt, and keep what connect returns. File-in follows the same pattern through a public fileIn signal on the playlist, so the setter call has to go. I connect to playlist_.fileIn and store the returned Connection in a new member, fileIn_, declared in the class. That mirrors what the sequencer test does with its own Connection. Keeping the handle probably matters because the subscription likely lasts only as long as the handle. It also ties the lambda's capture of `this` to TaggerCore's lifetime, and that is cleaner than a callback left behind in the playlist.

One thing still needs a look: whether Connection disconnects on destruction, and whether member order leaves playlist_ alive when fileIn_ goes away. A test should check that selecting a file still reaches transport.fileIn exactly once.